Failure alerts are assembled by hand in several places, and each call site repeats the xmark symbol and empty buttons. That makes it easy for one failure alert to drift from the others. Every failure alert should be built the same way from just its message, and behave exactly as it does today.

In TrafficLightsController::abandonReadBack, after resetting writeBestValueAgain, the code builds a local Alert from three parts: the localized "MeterFailed" text with sentBestValue filled in, AlertSymbol::xmark, and empty buttons. It then passes that alert to beginSheet. The save-failure and fatal-message helpers set symbol and message field by field, and MeterDialogue::showFailure writes the same aggregate inline. Once a failure alert is defined as "xmark plus default buttons", I add a static Alert::failure(message) that returns Alert{message, AlertSymbol::xmark, {}} and route all these sites through it.

The sheet here gets the same message, symbol and empty button list as before. Because buttonTitles() still falls back to the OK button when the list is empty, the sheet looks the same, and the beginSheet arguments (this, {}) stay as they are. I chose a named constructor over a default symbol in Alert itself, because a default would silently change alerts that leave the symbol unset. Other places that build xmark alerts by hand probably still need checking. A test should pin that Alert::failure yields the xmark symbol, the given message and an OK-only button list.